The session's find and replace asks the window to write the dialog's fields straight into the session's find state and then run an action separately. Leaving the dialog without an action is not expressed at all, so the fields may not be kept and a "not found" message could appear for a search that never ran. Find and replace should take the dialog's fields and chosen action together, keep the fields when the dialog is left without an action, and still refuse an empty search value. The session tests should also stop repeating what the tools, clipboard and history tests already cover.

Today the session test file carries its own fixture with the helpers Open, Map, W, Count, Now, Send, Stroke, ExpectUndoRedo and Draw. Its tests cover word combining, the maze flood fill, pencil strokes that leave the map, byte-mode strokes, per-button values, rectangle corners, the no-op fill, the object picker, plane byte modes, the linear per-map history and paste clipping. The tools, the clipboard and the per-map histories now sit in parts of their own with their own tests. Keeping all of this here tests the same behaviour twice and ties the session tests to internals that belong elsewhere.

The find side is the part I want to fix. The tests, and probably the window, reach into session->Finds() and set Fields.FindWhat, or assign the whole Fields struct, then call RunFindAction with an action. The session never sees the dialog's answer as one thing. There is no way to say "the dialog closed without an action", so the session cannot keep the fields and silence its not-found message. I am replacing this with RunFind, which takes a FindRequest holding the fields and the action. The session records the fields itself. On FindAction::None it cancels and returns an overlay redraw with no message. Otherwise it validates the request first, which covers the empty search value, and then searches or plans the replacement. Finds() can then be a const reference in the tests, and that shows the window no longer writes into it.

The fixture moves into a shared SessionFixture header so the other session-facing tests can use the same Open and Stroke helpers. Here I keep EditorSessionTest as an alias. SessionMapCommands gains a small static Find(findWhat) helper that builds FindFields searching plane 0, so each call stays short. In the search test the press that clears the marks now goes through session->Pointer with Button::Left directly, not through Send.

The byte-mode test shrinks to what still belongs to the session: new symbols restart the tools, the values and the histories. It keeps one stroke in low-byte mode, a selection and a copy, then checks that the left value is 0, that paste is gone and that undo is gone. The map-properties test stops listing every width and height refusal, since MapSizeChecks is covered in MapOperationsTest. It keeps the ApplyMapProperties refusal that leaves the width at 16 and the set unchanged, and the name cut.

For the add-map limit I also want the "can" twin checked. CanAddMap should be false with 100 maps under a plain header and true with a WDC header. That matches the file's shape, where each command is tested next to its can-twin. The refusal text "The map files can hold at most 100 maps!" and the caption stay as they are.

The new test pins down the cancel path. A request with fields {1, "Lamp", "Wall", AllMaps, Backward} and FindAction::None should give no message. Afterwards FindWhat is "Lamp", the direction is Backward, DirectionChanged and Cancelled are set, and NotFoundMessage() is nullopt. A following FindAll with an empty value must still give "You need to enter a search value!". The replace-in-all-maps test moves to a FindRequest with ReplaceAll. It still expects "6 occurrences were replaced", the current map staying at 1, and one step on map 0 with none on map 1, which has no lamp.